CKalimoApp holds UI-facing work that belongs to the screens. One example is the destination chooser, which shows an error box and a chooser dialog. The app object should keep only the program's state and services, with no dependency on the UI framework, and screen code should own its dialogs. The home screen's "change destination" action must behave exactly as before.

Right now CDlgAccueil::OnChangeDestination calls theApp.ChooseDocument(). That member lives on CKalimoApp, together with SelectDocumentFile. Between them they list the data folder, show the chooser or the "No Files available !" error, unload the current document and load the chosen one. If the load fails, they fall back to the previous file and restore the destination language. The app class is also still a platform::ui::CWinApp. I am moving the choice into the screens layer as free functions that take the app explicitly. The app keeps LoadDocument and UnloadDocument as services, and the chooser becomes a screen that calls them.

This caller only changes from a member call to ChooseDocument(theApp), plus the include of the new header. The fallback rules move unchanged. That covers a failed load leaving the earlier destination or none, and the destination language being reverted. A test should pin down that after a failed choice the buttons still match whatever is loaded. Any other callers of theApp.ChooseDocument, probably start-up, still need a look.